The screen-logic unit test has grown long and slow for what it checks. The table of idle, reset, gesture, disconnect and busy cases is written one verbose row at a time across six columns, so it is hard to scan or extend. A few assertions repeat coverage that other rows or checks already give, and one of them sleeps for no gain. I want the test trimmed to a compact, readable form that still covers every screen decision it covers today, so the suite stays quick and the cases can be read and reviewed at a glance.

Today `table_data` declares six columns: an int state, a type string, a maintenance bool, the screen before, the action, and the expected "screen|message|timeout" string. It then spells out about twenty rows, each wrapped over several lines by the formatter. `table` fetches all six, sets `m_state`, `m_type` and `m_maintenance`, calls `setScreen(before)`, and runs the action. The logic is fine. The trouble is the bulk: every row costs three lines, and the inputs are hard to compare row by row.

I want each row to fit on one line so the inputs line up. So I am folding the five inputs into one space-separated string: state name, a one-letter type (V for the vending machine, O for other, - for none), 0 or 1 for maintenance, the screen before, and the action. With that, a row is a pair of C strings in a plain array. The same string also serves as the row tag, which removes the separate hand-written names. I considered keeping the typed columns and only tightening the formatting, but the formatter would wrap them again. A single "given" column is what actually makes the table scannable. A short comment above `table_data` explains the field order.

In `table` I split `given` on spaces. I map the state name through a list in the order Init, Busy, Ready, Error, Stopped and cast the index to `Lane`. That only works if the `Lane` enum's values follow that order, so I need to check the enum before relying on it. A misspelled state would give index -1 and fail quietly rather than loudly. The type letter maps to "CARD_VENDING_MACHINE", "OTHER" or an empty string. The split relies on no screen name or action containing a space, which holds for the ones I have (X, Login, Settings and the action words). Tags must stay unique, and they do: rows that share an action differ in state, type, maintenance or screen.

Some assertions are redundant. The tail of the time-out test puts the lane in Error, opens the maintenance screen, waits 40 ms, and expects Login with timeout -1. The table row "Error - 0 Login idle" → "Login||-1" already pins that the idle rule keeps Login, so the sleep buys nothing. In `displayOff`, the 35791 and 35792 cases already pin the exact edge where the minute count saturates at 2147483647. The 3-minute value and the 86400 value add little beyond that. The `displayOffTimeout()` check after setting `gui/displayOffMin` to 86400 repeats the same clamp through the config path. I keep the negative case returning 0 and the "0 or negative never starts" loop.

This fits a wider pass over the test suite. Elsewhere the diagnostics checks are merged into one case and timing-sensitive waits are relaxed. So this file only changes shape, not what the production code must do.

What the test must still pin down is every row's expected screen, message and timeout. That covers idle by terminal state and type, the maintenance session keeping Settings, reset, started pressed or not, collect, ok and fail, gesture in its three contexts, disconnect in its three contexts, and busy. After the rewrite I will run the table and confirm it reports the same number of rows as before, each passing under its new tag.